VqText's side parts (icon, gap, prefix, before, after, suffix, above, below) are moving from child widgets to items painted on or laid out inside the text's content. Tests that find these parts as child widgets by object name, or use the part's parentWidget, stop working. The props-ownership tests need to read the parts through the text's own view of them: the component it holds, whether it is shown, and where it sits.

Today the ownership tests use a `part(row, "icon")` helper that finds a named child widget. They then call `findChild<vqIcons*>()` on it, check `isVisible()` on "suffix", compare the given icon's `parentWidget()` with that holder, and check `isVisibleTo(text)` once the icon is taken out. Once the content becomes a text surface, the icon no longer sits in a named holder widget and the suffix is a held component, not a named holder widget. So these lookups have nothing left to find. BoxedContent now keeps a list of named parts and answers `partView(name)`. It returns an optional view with `component`, `shown`, `geometry`, `text` and `look`. The tests should ask for that instead of searching the widget tree.

The icon assertion becomes `qobject_cast<vqIcons*>(row->partView("icon")->component)`. The set of three distinct icons still checks that each row has its own icon. The suffix check reads the component's visibility; that probably relies on a suffix given as a widget in this test, which I still need to confirm. In the move test, the parentWidget check turns into "the part's component is the icon I handed in" plus "the icon is visible", so the handover is still proven. After taking the icon out, the icon has to be deleted and the part's `shown` must be false. The width has to fall back to the plain width. The other test files that read above and below as TextItem children change the same way.